Saving a session under a very long document name goes wrong in two ways. The error for an invalid name repeats the whole name, however long it is, so a single message can run to an unreadable length. A name too long for a file name is not caught before the save starts, so the user gets whatever the file system reports, not a clear message from us. That applies to both SaveAs and plain Save into a folder. Names that are too long should be refused up front with a short, bounded message, and a refused SaveAs must leave the document's name as it was.

Today SaveAs takes the name as a const std::string&. It rejects a name that trims to empty or contains a '/', building the message by concatenating the full name. It then calls Rename, which writes the name into Doc.Name, Doc.Part.Name and Doc.Assembly.Name, and calls SaveDocument on JoinDocumentPath. If that throws, it renames back. Nothing checks the length of the resulting file name, so an over-long name only fails inside the write. The Save path that joins folder and Doc.Name has the same gap.

I'll route the invalid-name message through sys::AppendQuoted, which keeps at most kQuotedCharacters (200) UTF-8 characters and adds " ..." when it cuts. Before touching the document, I'll call CheckDocumentFileName(folder, name, SessionType). It compares the name's bytes plus the extension against sys::kFileNameBytes and raises a "Cannot save" error with a bounded, quoted path. The same call goes in Save just before its SaveDocument. Because the check runs before any rename, a refused SaveAs leaves the name untouched with no rollback. The catch around SaveDocument stays for real write failures.

The name is kept in three places only so the part and assembly models mirror it. NewDocument and DocumentFromJson also copy it in. I'd rather have Doc.Name be the single owner. So I'll drop Rename and the copies in NewDocument, and std::exchange the name in with a move back on failure. Anything that reads Part.Name or Assembly.Name still needs a look; those fields can probably go. Taking name as std::string_view fits ArgS and JoinDocumentPath, which now accept views. That means the journal borrows a view of the text instead of a pointer to a string.

Edge cases: the quote limit counts characters, but the file-name limit counts bytes, so a multibyte name can fail the check while being well under 200 characters. A name exactly at the limit must still pass, because the test is <=. Tests should cover several things. A 1000-character name with a slash must give a message ending in " ...'" with a bounded length. An over-long name must be refused by SaveAs with Doc.Name unchanged and no file written. Save must refuse it too. A failing write must restore the old name.